Grids, lookup lists and reports that show rows around the current one have no way to read a table's neighbouring rows without moving the shared current row, so they either disturb the form bound to the same table or cannot be written. Locate also misbehaves: after it, stepping forward walks through the other matching rows instead of the rows that follow in the table's order. Jumping to a bookmark does not fire the scroll events that other moves fire. Wanted: side reads around or at a position that leave the cursor alone and reuse rows already held, plus correct stepping after locate and consistent scroll events.

Table keeps a page of rows, page_, with pos_ as the current row inside it, and refills it with keyset queries through fetch and stepFrom. Every place that touches the page assigns page_ and pos_ by hand, and nothing records whether the page reaches the first or last row of the table. Without that, any reader that asks "what comes after this row" has to query even when the answer is already in memory, and cannot tell "the page ends here" from "the table ends here". I want to route every page change through one setPage(rows, pos, head, tail) that also clears pos_ to -1 when the page is empty, so no caller can leave a stale position. That already matters in emptyTable, which clears page_ but leaves pos_ as it was.

Head and tail have to be set honestly at each site. doFirst knows it starts at the head, and if fewer than kPageRows come back it also holds the tail; doLast is the mirror. stepFrom in either direction learns an end only when the result is short. The single-row pages after refresh, insert, update, gotoBookmark and findKey claim neither end, which only costs a query later. findNearest can mark the tail when its result is short. After emptyTable both ends are true.

With that, readAround(from, forward, n) serves side readers: it looks for `from` in the page and copies neighbours out of it; with no `from` and a page that starts (or ends) the table, it reads from that end. If the page is exhausted before n rows and the page reaches the table's end in that direction, it stops; otherwise it continues with a keyset fetch from the last row it has, using keyCondition as stepFrom does. Results come back in table order in both directions. Nothing here touches page_ or the current row, which is the point. I prefer this to a second Table instance per grid because that would duplicate field setup and events, and to reusing stepFrom because stepFrom replaces the page.

Locate is a real bug: doLocate fetched kPageRows rows under the match condition and made them the page, so the next doNext walked the page, which held only matches, not the rows that follow. I fetch only the first match. I also give it a move flag (renaming it doMatch) so a lookup can test for a match without shifting the cursor; the base class callers of doLocate still need to be updated to the new name. For position-based readers I add an offset to fetch (placed after LIMIT) and readAt(offset, n), which returns early when n is not positive, so OFFSET always comes with a LIMIT; and positionOf, which counts rows ordered before a given row through keyCondition with forward false, presumably yielding its zero-based index.

fetch and rowById report rows read through db_->countRowsRead, so a test can see whether a read hit the page or the database. gotoBookmark gains beforeScroll and afterScroll around the move, as findKey already has.

Tests should pin down: locate then next lands on the row after the match in key order, not on the next match; readAround near either end of a short table returns fewer than n rows and reads nothing extra once the page covers that end; readAround with a row outside the page fetches; the current row is unchanged after readAround, readAt and a non-moving match; readAt with an offset past the end returns empty; positionOf agrees with the row's index; gotoBookmark fires both scroll events; and after emptyTable the dataset has no current row.